A late copy of a report we already acknowledged can arrive after the receiver has moved on to its next report. Today the line answers it. The receiver then takes that acknowledgement for its newer report, so the newer report is lost. Late copies should go unanswered, and the newer report should still be stored and acknowledged from its clean copy.

At present, readAnswer stores the frame it read in answerFrame. acknowledgeAnswer then acknowledges any non-empty frame. When the frame was acknowledged before, acknowledgedBefore only changes how the AckInput is built. So a copy of an old, already acknowledged report that turns up after the device sent something different still gets a "*". The device has gone on to its next report by then and reads that "*" as accepting the new one. I keep the last answer per address in a map, but only for frames whose pieceAt says asksAck. A read is a late copy when three things hold: an earlier answer exists, it differs from this frame, and this frame was acknowledged before. I record this in a flag that acknowledgeAnswer checks before writing, logging why it skips.

Treating every repeat of an acknowledged frame as late would be wrong. If our acknowledgement was lost, the device resends the same report back to back. That copy matches the last answer, so it is still answered. A line that has read nothing yet has an empty last answer and knows of no other answer, so it never marks a late copy. A read without a card, or with an empty frame, clears the flag. The header needs the map and the flag. A threaded test should send report A, then a cut copy run into B, then a late A, then a clean B. It should check that the late A gets no "*" and that only the two reports are stored.